Long lists in message boxes, such as the files a copy would replace, the items about to be trashed, or copy and delete failures, sometimes run off the screen. Every such list should show a sensible number of items and then say how many more there are. The line breaks should be consistent, with no stray trailing newline.

Today MessageLines ends every line, including its "... and N more" tail, with '\n', and every caller has to pass its own limit. ShopDiskReport passes kMostShown and then pops the trailing newline. The copy plan uses its own kNamesAsked. Carry passes problems.size(), which means no limit at all. CBRAXNav skips MessageLines entirely and uses a local JoinLines, so the trash, replace, refusal and failure boxes can grow without bound. The cause is a helper that is awkward to use: the trailing newline and the required limit push callers toward their own code. I will make MessageLines join lines with separators instead of terminators, give `most` a default, and declare that default as a shared header constant kept at 20, the limit callers already use. JoinLines and the per-caller constants then go away.

Callers that appended text after the list now need "\n\n" to keep a blank line before it. The pop_back in Tell has to go. Tests should pin down that an empty list gives an empty string, that there is no trailing newline, that a list exactly at the limit gets no tail, that "... and 1 more" appears when the list is one over, and the length produced with the default limit.